When a patient is already cleared by a department, the refusal always tells staff to notify Billing about "charges". The issue windows deal in requests, not charges, so there the message should speak of requests. The charge windows keep their current message.

Today `ChargingGate` takes only a department code and a department name. When `routines::IsClearedDepartment` reports the stay as cleared, `clearedByDepartment` shows one fixed notice: "If you have charges to make, please notify the Billing staff immediately for further instructions." Every window that uses the gate gets that sentence, including the issue windows, whose lines are requests. The gate has no way to know which kind of window is calling it, so the caller has to say which wording to use.

I'll add a wording choice to the constructor and give it a default of the current charges wording. That way existing charge-window callers don't change, and only the issue windows pass the requests variant. Those call sites still need a look, probably Central Supply and similar. A test should build a gate with the requests wording, insert a clearance row, and check that `MayCharge` returns false and that the prompt text matches exactly, including the shared "immediately for further instructions." ending.